The demo discs' town and shop screens look like placeholders. Town messages read "644:n" and shop messages read "267:n". The town, shop and tavern pictures are plain cards that say things like "TOWN 3 / PICTURE 343". When you play through the demo, nothing reads like a place: townsfolk have nothing to say, shops have no signs, and the streets are blank. I want the synthetic data to feel like a small made-up world. That means real sentences and menu words in both editions, and drawn streets, shops and taverns with names. The page signals the conversations depend on must still work.

Right now DemoTownLine builds its text from the file number and the line index. In the Japanese edition (edition 2) it uses kssjis::FullWidth with an SJIS colon between the two numbers, and plain "644:n" otherwise. It then appends page codes for any line listed in kPagedLines: "$W" per stop, or a bare "F" per stopsJp in the Japanese edition. DemoShopLine does the same for file 267 but adds no codes. The pictures come from DemoPicture with two text lines and a hue of row % 3. All of this was enough to check that files load and pages advance. None of it resembles a town.

I want the wording to live in one place that the town code, the travel code and the string table can all draw from. So I'll move the sentences into a separate text module, demo_town_text.h. It will expose DemoTownSpeech(edition, line, stops, stopsJp), DemoShopWords and DemoTavernSpeech, plus DemoTownRowName and DemoTownWord for the string table. DemoTownLine then only finds the paged entry and passes p.stops and p.stopsJp along, or zeros for an unpaged line. Appending the page codes, and handling full-width text for the Japanese edition, becomes the text module's job. This file no longer needs base/sjis_text.h. I keep kPagedLines here because it describes the engine's expectations, not the wording.

Real sentences are longer than one text-window row, so some messages will span several rows. DemoMessageFile currently appends each line verbatim between CR LF pairs. An empty line is what opens the next message, so a bare '\n' inside a message has to be written out as CR LF to stay within the same message. I'll convert each '\n' character as the line is copied. The text module must therefore never produce a blank row inside a message, because that would split it in two. The header comment on DemoMessageFile should say this.

For pictures I'll add DemoPlacePicture(name, caption, scene, seed) to the pictures module. It draws a sky and ground from the seed and then a street, shelves or tables. Each town row gets DemoTownRowName(row) with the caption "A SYNTHETIC TOWN". Shops get names from a local kShopNames table sized kDemoShopPictures, so too many names fail to compile. Taverns reuse the town row name with " TAVERN" appended. The names have to stay inside the glyph set the header lists: A-Z, 0-9, space, '-' and '.'. A shop draws only its name, at the right, so Write takes a centre x. Keeping the picture variants in one function is better than creating another layer of labelled cards. The synthetic label along the bottom remains, so nobody mistakes this for the game's artwork.

Other things change alongside this. StringEntry drops its PLACE, TOWN, TAVERN and QUIT placeholders and asks DemoTownWord first. The header comment for the town files must describe sentences, not "644:n". The dojo lines keep their numbered form for now.

Tests should pin down the following. Every town line in kPagedLines carries exactly p.stops "$W" codes in edition 1 and p.stopsJp "F" codes in edition 2, and unpaged lines carry none. The Japanese text contains only two-byte characters apart from those codes. A message with embedded newlines decodes, after complementing, to CR LF rows with no empty row inside the message. The file still ends with "END". The picture files keep their sizes and load buffers.